The bad-input test for the winged-edge generator node checks reports through a warning-capture hook rather than what is actually printed. It should check that each bad scene prints its message once, on standard output, prefixed "SoGenerateWingedEdge::build: ", with no further output from the node. That way the test follows what a user sees, and a changed or doubled report shows up.

Today BadInputIsReportedAndSkipped wraps each case in CaptureWarnings. It checks that warnings.all() contains c.message. It also counts the captured messages that mention SoGenerateWingedEdge and expects exactly one. That proves a warning reached the hook, but not what ends up on standard output, which is where the output node's failure test is also moving. I will capture standard output around building and rendering the scene. I take the captured text with capture.stop() right after scene.render() and before any assertion. If ASSERT_TRUE on the probe's mesh returns early, stdout is then already restored, and gtest's own output never lands in the capture. I match the full line prefix "SoGenerateWingedEdge::build: " followed by the case's message. That pins down which method reports, and not just the words.

Because the capture is now one string and not a list of messages, I count the node name by repeated find starting from at + 1. A mention anywhere counts, so a second report, or an echo of the node name in another line, still fails the "exactly one" check. The other checks stay as they are: face count, object count, the checker, and the first face's normal. The test file needs the CaptureStdout header. Whether the node really prints through stdout with that exact prefix probably still needs a look at its reporting code.